On a busy machine the sound drops out. The stream fed straight to PulseAudio holds only about 20 ms ahead, so any stall of the feeding thread longer than that is heard as a gap. The voices' stream needs the same straight path to the server, and it should decide when to take it and ask for real-time scheduling by the same rules as the wave output. Sounds should play without gaps through stalls of a good fraction of a second. A reset should still silence at once, and a new sound should still start promptly, on both PulseAudio and PipeWire.

Today this file holds two things that are not specific to the SDL device. The first is AskForRealTime. Once per thread (a thread_local flag), it requests SCHED_RR at priority 4 through pthread_setschedparam and ignores whether the system grants it. The second is the rule inside WaveDevice for when PulseAudio is wanted. It is wanted when SDL_AUDIODRIVER is unset, empty or "pulseaudio", and KELMAR_SOUND is not "sdl". In that case PulseWaveDevice is tried, and it falls back to kSdl when no server answers. The voices' stream now needs both of these too, so I move them into shared sound code, probably a realtime header and pulse::Wanted in a pulse server header. Copying them would let the two streams drift apart.

The drop-outs themselves come from the small server buffer. The fix belongs in the straight PulseAudio device, which will ask the server to hold about 150 ms. That is safe because only sound is ever queued, so a new sound starts at once, and a reset flushes the server's queue. Here I only swap the inline check for pulse::Wanted() and keep the fallback to kSdl. The shared rule must treat these cases exactly as the current code does: an empty SDL_AUDIODRIVER counts as unset, KELMAR_SOUND=sdl forces SDL, and the tests' disk and dummy drivers keep getting SDL. Once AskForRealTime is gone, the <pthread.h> and <sched.h> includes have no use here. <cstring> and <cstdlib> may no longer be needed either, which still needs a look. Callers of AskForRealTime must now reach it through the new header.

A test should stall the feeding thread for 100 ms in the middle of a sound, by holding the loop lock, and check that no gap is heard. The existing tests should keep showing that a reset silences at once. The tests should run against both PulseAudio and PipeWire, and the latency bench should still meet its 20 ms goals under a made load.